Two small display problems. When a book fails to load, the message box has no title, so the window manager fills the title bar with the program's file name, cut short, which looks broken; it should carry the program's proper title. In the episode list, the state column is sized only for "未下载", so longer states such as a paused download with its percentage or size, or a retry count, get cut. A warning icon in that cell also needs room and must not make rows taller than rows without one.

In show_load_failure the QMessageBox gets an empty window title. I had assumed that gives a blank title bar, but window managers substitute the executable's name, and a long one gets truncated. Setting the program's own title there fixes it and makes this box match the other windows. I'll add a comment so nobody "cleans it up" back to an empty string.

fit_episode_columns sizes each column but column 1 to the wider of a sample string and the header hint. The state column's sample is "未下载", but the cell can show "已暂停 100%", "已暂停 88888KB", "重试 8/8" or "未上线". These are wider in most fonts, and which one is widest depends on the font. So I measure every candidate with the list's QFontMetrics and keep the widest rather than hard-coding one. The cell can also hold a warning icon. If the icon is sized independently, the rows that have it grow and the list looks ragged. So I set the view's icon size from the font height, less a few pixels for the style's own margin, with a floor of 8. The state width then adds the icon plus half the margins for the gap beside it.

While I'm there I'll keep the widths as ints. The time sample "88:88:88" is plain ASCII and doesn't need gbk. Column 1 keeps its fixed 300, and the 50-pixel minimum stays. A test should check that a row with an icon is no taller than one without. It should also check that the longest state text fits its column at a larger font, and that the failure box's title is not empty.